The feature API's status-returning functions are being marked nodiscard. This file calls RmfFeatureRelease and RmfFeaturePointAt and drops their results, which will now produce warnings. Each result should be either handled or ignored on purpose, with a reason, so the build stays warning-free.

The header now declares RmfFeatureRelease, RmfFeatureFetch and the other slot calls with RMF_API_NODISCARD. In this file, EachAttribute and WalkPoints finish with a bare RmfFeatureRelease(slot) on a slot they fetched themselves. The release returns -1 only when the use count is already 0 or the slot is null, so after a successful fetch it cannot fail. I'll route these calls through rmf::detail::ReleaseFetched, the shared helper that states this once. Sprinkling (void) casts at every call site would hide the reason. The helper is also what the other files use.

PointOfIndex is different. It ignores RmfFeaturePointAt's result and returns whatever ended up in p. Vertex words should name existing points, so a failure ought not to happen. Still, if one does, I'd rather return 0, 0 explicitly than trust p to be untouched. A test should pin PointOfIndex returning 0, 0 for an index past the point count, and slot usage returning to zero after both walks.